The explode fault tests build a score that has articulations but no slurs, so nothing checks how explode behaves when the host refuses calls while it copies slurs into the new layers. Their score should also hold a slur that is part of the selection, so that path is covered.

The fault fixture's BuildScore makes two staves over two measures, with articulations inside and outside the selection. The selection starts at 1024 in measure 1 and runs to the end of measure 2. PostProcessLayer now calls _CarrySmartShapes for each source entry inside the region that has the smart-shape flag. That path loads the measure's smart-shape marks, creates each shape and looks up its end entry through _FindSourceEntry. None of those host calls is reached by the fault tests today, because no entry in their score has a slur. So a refusal in that path goes untested, even though it is probably the most fragile new code. It involves several host calls and a map built lazily per staff.

I add one slur from staff 1, measure 1, entry 1 to measure 2, entry 0, using the same simhost slur helper the new slur tests use. Because it crosses the bar line, the end entry has to be found in another measure's entries, which is the case most likely to break. The comment says the start lies inside the selection, so the copy path actually runs. I still need to check that entry 1 of measure 1 really starts at or after 1024. ASSERT_NE on the returned number makes sure the fixture fails loudly if the slur is not created, rather than quietly testing nothing. I update the fixture's comment to mention the slur. Each existing fault case should then also pin down that a refused call during slur copying leaves the document in the state those tests already expect.